In the IP calculator the left-hand column (subnet mask viewer, network calculator and special tables) is built to a fixed 439-pixel width. With a larger default font or a different style, values such as the host range, the address count or "RFC3021 point to point" get clipped. The scroll box limit also assumes one particular scroll bar width. The column should keep its designed look: the designed sizes assume an 8 point font. Where the contents need more room, the column should widen to fit them, so that no value is cut off.

Today `BuildLayout` gives `gbSubnetViewer`, `gbNetworkCalc` and `pcSpecialTables` a fixed width of 439 and caps `ScrollBox1` at 439 + 8. Those pixel numbers only hold for the font they were designed against. The panel uses whatever application font is in effect, so a bigger font squeezes the labels. When the vertical scroll bar appears or hides, the event filter adds a hard-coded 38 or 8 to the viewer's width. The 30 in that difference is a guess at the scroll bar's width, and it is wrong for any style whose bar differs.

My first step is to give `pnlCalcBackground` an explicit 8 point font, since the designed sizes belong to that font. For this to reach the left column, the widgets must inherit it at the moment they measure themselves. So `left` gets `pnlCalcBackground` as parent and the small font, and `BuildNetworkCalc` takes a parent so the group box is created inside `left`. The order matters here. The mask viewer's constructor now sets minimum widths from `font()` metrics, using sample strings such as "255.255.255.255" and "RFC3021 point to point". It must therefore already sit under a widget with the 8 point font, or it measures with the wrong one.

Fixing the font alone is not enough, because the contents can still be wider than 439. I take 439 as a floor and raise it to the larger of the `sizeHint` widths of the viewer and the calculator. Then I fix all three widgets to that width, so the tabs line up with the group boxes. The size hints have to be truthful before this point. So the host range label gets a minimum width for a full "192.168.100.1 - 192.168.100.254". The host count label gets one for "(16777214 addresses)" with a preferred size policy. The host range layout changes from 3:2 stretch to 1:0, so the range takes the slack and the count keeps its natural size. The three special-table tool buttons are fixed at 22 high and at least 120 wide, growing to their size hint when needed.

The bold handling needs a look too. The current loop copies the group box font onto each direct child, keeping the underline and skipping `imgBinMask`. That copy also pins every direct child to one explicit font and ignores deeper descendants. I instead make the group boxes bold and then unbold every descendant with `SetBold(w, false)`. This probably only touches the weight, so the underline and the inherited 8 point size should stay intact; I still need to check that `SetBold` leaves the rest of the font alone, including for `imgBinMask`. The label minimum widths must be measured after this unbolding, so they come from the final font.

For the scroll box, the shared logic moves into a `LimitLeftWidth` helper. It adds 8 to the viewer's width, plus the scroll bar's own `sizeHint().width()` when the bar is visible. The event filter calls it on the bar's Show and Hide events, and `BuildLayout` calls it once after fixing the widths. The viewer's fixed width is already set at that point, so the first cap is right even before any scroll bar event arrives. The hard-coded `setMaximumWidth(439 + 8)` goes away.

A test should build the calculator under a larger application font and check several things. The three left widgets share one fixed width of at least 439, and no narrower than either group box's size hint. The host range and host count labels are at least as wide as their sample strings. The scroll box maximum equals the viewer width plus 8, plus the bar's hinted width only while the bar is visible.